A conversion run on its own thread can now be asked to stop, but a stop that arrives at a progress tick is acted on only after yet another row has been fitted. The run should end right after the line it has just finished. Its text should hold only whole lines, and there should be no wasted extra row.

In RunRowsInParallel, the row loop tests s.cancelRequested before ticker.Advance and breaks there. Then it sets abandon and joins the workers. Until now that test was only a guard, because nothing could raise the flag while rows were fitted. The old comment says as much: no stop can arrive. The settings host now sets cancelRequested from a stop flag in its OnTick and OnRowClosed handlers. Advance probably reaches OnTick, so a stop can appear during the tick. The loop would then go on and fit one more row before the next check notices it.

I repeat the check straight after Advance. It sits at a row boundary, so the text ends with the whole line just done. A check inside a row would break the two-pass fit, and the new comment records that a stop takes effect between rows only. A test should set the stop from an observer's tick and check that the text stops after the ticked line, with no partial row and no extra one.